When a player page opens for an HLS stream, the first thing it does is ask the local server to probe the stream, and that request arrives roughly a second after its window was started. Only then does the server begin fetching and analysing the playlist, so playback waits on work that could already have been done. The server should begin analysing the stream as soon as the session is created, and give that result to the page's probe. A probe of a different stream or with different headers should still fetch fresh, errors should not be reused, and logging should stay one line per answer.

Today writeHlsProbeResponse validates the URL, builds the header map with withHlsProxyFallbacks, and fetches and classifies the playlist inline. Nothing runs before the page asks. createSession already has the session JSON with playerType, manifestUrl and headers, so it can start the same analysis right away. I'll move the probe body into analyseStream, which returns the answer, the log event and its fields. That lets both the request path and an early background run share it, and logging happens only when an answer is actually handed out. startEarlyProbe skips handoff-only policies, non-"stream" players, non-absolute URLs and .mpd paths. It rebuilds the headers the way the page will send them: the session's header object dumped as JSON text, then passed through headersFromQuery.

The probe handler looks up the session's early entry and reuses it only if the URL and headers match and the entry is still fresh. If the analysis is still running, the handler queues a Wakeup and waits. A flag makes sure the event is logged only the first time. An error answer, or a live image playlist whose frames move on, is handed out once and then the entry is removed, so the next probe fetches again. The removal checks that the server is still alive and that the map still holds this same entry, because the map can change while the handler waits. runEarlyProbe is static and holds a QPointer, since the server may close while it runs. I copy the URL and headers into named locals before the co_await because of a g++ 12 temporaries issue. dropSession and close must also clear m_earlyProbes.

The tests should count playlist fetches and log lines. The same stream means one fetch in total and one log line. Other headers mean a fetch per probe. A 404 and a live picture list are reused once and then fetched again, and each is logged twice.